The modes header still declares tool operations that no command-line option selects: basic read and write, entity counting, the general usage and help-all-modes printers, and the ASCII writer of independent tetrahedra. Nothing can reach them from main, yet they are kept, documented and tested. They should be dropped so the header describes only what runs.

The header's opening comment lists the modes main runs itself, the surface completion driver, the -extr plane-file reader, and a fourth group of "tool operations that no option selects". That last group is usageBasicIO/runBasicIO, usageCountEntities/runCountEntities, usageGeneral, helpAllModes and writeTetrahedraAscii. Since no option dispatches to them, they are probably dead weight that still costs maintenance and test time. I am removing them outright rather than wiring up new options, because nothing asks for these operations to become reachable. I am also shortening the opening comment so it ends at the -extr reader.

The definitions probably need to go too, and I still need to check that no other code calls any of these names. The main window and the other runners in tools.h are worth a look. The mode tests drop the cases for the tetrahedra writer, BasicIO, CountEntities and the general help. Their file comment also loses "tool operations without an option". The remaining conversion and analytic-solution tests, such as the -solana argument errors, must still build and pass. That confirms the header's surviving declarations are intact.